When a chart with auto-redraw repaints its items at once (not deferred to a paint event), an exception from its drawing or from a user event escapes to the code that triggered it. It can also open an error box mid-paint. Such failures should be reported once, after the paint, without breaking the caller.

In TCustomRChart::ShowItems, when no update is held and autoRedraw_ is set, the chart draws straight into dataImg_'s canvas. It calls DrawBackground, RenderData and ShowCrossHairs synchronously, skipping this only while busy_. An exception from any of these goes straight to whoever changed the items. The control base is gaining a GuardedPaint that swallows the exception and hands it to Application's exception handling from the event loop. It also reports a repeatedly failing control only once, until a Paint runs through. The widget paint event, TCustomControl::Repaint, TScale::Redraw and TPlot3D's immediate paints are moving onto it. So I wrap the three calls in one GuardedPaint lambda, rather than a local try/catch that would rethrow or show a box while the canvas is in use.

The busy_ check stays outside the wrapper, and the updateCount_ and Repaint branches stay as they are. Repaint is probably already guarded through the base class. A test should check that changing items with a throwing render returns normally and that the failure is reported afterwards, with the chart as sender.